The JPEG comparison benchmark against libjpeg-turbo builds its 4000×3000 test picture with its own private generator: noisy per-channel gradients. Other benchmarks need the same kind of photo-like input. The picture generation should live in one shared place, so that benchmarks use identical input and the code is not copied into each one.

Today Picture() in this benchmark fills a pf24bit bitmap of kWidth by kHeight inside a lambda. A linear congruential seed starting at 1 adds a small noise term to a horizontal red ramp, a vertical green ramp and a diagonal blue pattern. The image and a codec's result on it depend on that exact sequence. Any other benchmark that wants comparable input would have to copy the loop, and the copies could drift apart. The shared benchmark header already has MakePhotoLike, so I am adding a width/height-parameterised MakeNoisyGradient beside it in vxbench. The body stays the same, with kWidth and kHeight becoming w and h, so the pixels this benchmark sees do not change.

Here I include photo.h and keep the function-local static, so the image is still built once. The reported ratios should be identical before and after. A quick check that a small generated bitmap matches the old output byte-for-byte would confirm that.